While live-editing a demo, errors and warnings only go to the log, so after saving a broken shader or script I have to look at the terminal to learn what went wrong. The development overlay should show the error and warning lines logged since the last reload, starting with the first ones, which name the cause. It should also show how many were left out. In addition, an editor's temporary files that appear and vanish within a frame should no longer trigger a reload.

Today DevSession watches the demo folder and, on any change, reads the folder and reloads. It has no knowledge of what the log reports. The log gains a problem listener, called with "[ERR]" or "[WRN]" for errors, warnings and PrintOutError. DevSession installs it in its constructor and clears it in its destructor. Because it captures `this`, copying the session has to be deleted. The listener is a single global slot, so the session owns it for its whole lifetime. I rely on every log entry coming from the frame thread, so no locking is needed. A shader info log arrives as one multi-line entry, so I split it into lines and skip empty ones. I keep the first kProblemLines (8) lines and count the rest, since the earliest lines name the cause.

I clear the problems before every reload, including ReloadAll, so the overlay reflects only the latest attempt. A failed read still logs its "last good demo stays" error into the fresh list. A path from the watcher now counts only if it is in the archive as last read or exists on disk. That filters out editor temp files that come and go, which otherwise produce empty-change reloads that wipe the list. I refresh the entry names on construction and after each successful read. A test should pin down that the listener hears errors, warnings and PrintOutError but not info or plain output, and that it goes silent once reset.